The point decoder's hot loop is slower than it should be. The arithmetic decoder's state is kept in memory across every symbol. The decoder is reached by reference through the composed item loop, and the unmodelled bit reads are out-of-line recursive calls. Per-point decoding should be able to keep the decoder's range and value in registers for a whole run of points, while producing the same output and fault behaviour as today.

Today the composed loop in `ComposedItems::run` binds `ArithDecoder& dec = z.dec_`. Every model update the item decoders make may alias that object, so the compiler has to reload and store `length_` and `value_` around each one. On top of that, `readBits`, `readInt` and `readInt64` are not marked `LASREAD_HOT`. `readBits` also calls itself for widths over 19, which blocks forced inlining. Any of these calls can take the decoder's address and pin it to memory. My plan is to pull the plain divide-and-renormalise body out into a private `readShortBits`, valid for 1 to 19 bits, where the quotient still fits. `readBits` then splits anything above 19 into a 16-bit piece and a `bits - 16` piece. `readInt` uses two 16-bit reads. All three become `LASREAD_HOT`, and the header comment explains why inlining matters for the local copy.

In the composed loop I copy the decoder into a local and write it back to `z.dec_` once the loop ends. The corrupt-point path has to `break` rather than `return`, or the advanced state would be lost. `pointIsGood` must then take the decoder as an argument, because the member copy goes stale during the run. That means updating `runAnyItems` to pass `z.dec_`. I'm keeping the generic visitor path on the member, since it isn't the fast path. Tests should pin down that `readBits` gives identical results at widths 19, 20 and 32, and that `readInt64` matches. They should also check that a chunk faulting mid-run returns the same index as before and leaves the decoder state consistent. Decoding over several runs should produce byte-identical points to before.